When a device restores its MIPI settings with the virtual-channel flag set, the packet-group layout is written straight into the link's stream fields. Some links manage their own virtual-channel setup and work out packet placement from it, so after a restore they are left with a stale or inconsistent layout. The restore should hand the packet-group layout to such links through their own channel setup, with an empty layout meaning a single plain stream. Links that lack that setup should still get the layout in their stream as before. The register and table writes to the device must not change.

Today `CZqQBase::RestoreMipi`, when `flags & 0x20` is set, takes `m_csMipi`, limits the group count to `kMipiGroups`, and grabs the link's `CZqU3Stream`. It sets `m_byVcNum` and fills `m_Vc[i]` (type, and width and height capped at 0xFFFF) for each group, while also building the device-side VC table. It then writes `kRegMipiVcCount` and, if there are groups, the table via `U3VWriteMem`. The trouble is that poking the stream directly bypasses any link type that owns its virtual channels through a `SetVirtualChannels` call. Those links never learn that the layout changed, so whatever placement they derive from it stays out of date.

I want to keep the parsing loop as it is but fill a local `U3VVirtualChannel` array of `kMipiGroups` entries. Once the loop finishes, I pass that array to the link in one call. Not every link type has `SetVirtualChannels`, and I don't want to add it to all of them or make the device code know which kind it holds. So I dispatch at compile time. A helper template is chosen through an expression-SFINAE return type when `link->SetVirtualChannels(count, channels)` is well-formed. Otherwise a fallback that writes the stream fields is chosen. Passing a literal `0` makes the `int` overload preferred over the `long` one when both are viable. The same approach could also check the setter by name, but detecting it keeps this local and automatic.

The main edge case is a count of zero. For links with the setter, zero groups should mean "one channel standing for the whole stream", so I call `SetVirtualChannels(1, nullptr)`. Those implementations probably need a look to confirm they treat a null pointer that way. The fallback keeps the old meaning and stores a count of 0. In the fallback I also bound the copy by `CZqU3Stream::kMaxVirtualChannels`, in case that is smaller than `kMipiGroups`. `m_byVcNum` still records the full count there, as before. I don't feed the helper's result into `keep`, so the restore status stays tied to the register and memory writes as it is now.

Tests should pin down four things. A link with `SetVirtualChannels` receives the right count and per-channel type, width and height. Zero groups produce the single-stream call with a null pointer. A link without the setter still ends up with `m_byVcNum` and `m_Vc` filled. The `kRegMipiVcCount` and table writes are unchanged in every case.